A day simulation asks for the Sun's altitude and azimuth at many evenly spaced instants for one site. The sun track already advances each VSOP87 term from one instant to the next by an exact rotation rather than a fresh cosine. The nutation, though, is still computed from scratch at every instant. That means fresh sines and cosines of twice the Sun's and the Moon's mean longitudes each step. Those angles grow linearly with time, so they could be stepped the same way. The goal is to remove that per-step cost and match the direct evaluation to rounding. The plain `GetNutation(t)` must keep working unchanged for callers that don't track.

Right now `GetNutation(t)` does everything at once. It turns t into Julian centuries from J2000 and computes Ω from a cubic in T. It then takes SinD and CosD of 2·sunMeanLongitude and 2·moonMeanLongitude, directly inside the ΔΨ and ε formulas. `TSunTrack::Locate` calls it at every instant, so every step pays for four trigonometric calls. Those calls are on angles that are exactly linear in T: 2·36000.7698·T and 2·481267.8813·T plus constants. Ω is not linear, because it has T² and T³ terms, so it cannot be rotated exactly. It has to stay a fresh evaluation. Its 2Ω terms already come from the double-angle formulas and need no change.

So I'll split the nutation into two parts. One part produces the sin/cos pairs of 2L☉ and 2L☾ for a given century count. I'll factor that count out as its own function, so the tracker and the nutation code agree on it. The other part is an overload `GetNutation(t, arguments)` that takes those pairs and computes Ω, ΔΨ and ε as before. The old one-argument `GetNutation` becomes a wrapper that computes the arguments directly and passes them on. Its results stay exactly the same, since the formulas themselves are unchanged. An alternative would be to pass a whole cached TNutation and skip recomputing. That would be wrong, because Ω and the T-polynomial in ε drift and must be evaluated afresh.

On the tracker side, `TSeriesStep` precomputes sin/cos of TwoSunRate·Δt and TwoMoonRate·Δt, where Δt is the step in centuries. `TSunTrack::Start` seeds the arguments from the direct evaluation. `Next` rotates both pairs by the step, using the same angle-addition identity already used for the VSOP terms. `Locate` then hands the current pairs to the new overload. The rates need to be shared constants in the header so the step and the direct formula cannot drift apart. The constant terms (280.4665, 218.3165) only matter in the seed.

Rotation error accumulates slowly. The header claims about 1e-14 relative error per hundred steps, so very long tracks would probably want a check. A test should compare `TSunTrack` positions after many `Next` calls against the direct per-instant computation. It should also check that `GetNutation(t)` matches the two-argument form given the direct arguments, and that a fresh `Start` reproduces the direct values exactly.